A collection can run in the middle of a process other than the root: a game object's step, a destructor, an evaluation, or onGenerate. When it does, objects held only on that process's stack are finalised too early. Every process being run should keep its stack's values alive during a collection, and each value should be counted exactly once.

Today MarkAll marks only the RootProcess's stack. Run swaps machine.CurrentProcess and keeps the previous one in a local, so the collector cannot reach the chain of nested runs. A temporary on the stack of a nested process looks unreachable. A self-cycle held only by such a stack shows the problem, and the stress mode will turn it up constantly. My fix is to have Run record `previous` on the process as its caller and clear that on exit. The collector can then walk from CurrentProcess through the callers and mark each stack.

That walk will often reach the root, which MarkAll has already marked. In check mode a counted reference marked twice would be counted twice. So MarkProcess should skip a stack it has already marked in the current pass, using a per-process epoch compared with the machine's mark_epoch, which MarkAll increments. A process starts at epoch 0 and the machine at 1, so a new process is never skipped wrongly. A test should collect from a native inside a non-root process's method and check that the object survives and is counted once.